The Win32 window code sits in one large unit that mixes window creation, the modal and modeless rules, destruction requests, key handling and DPI/font handling. It should be split so keys and DPI/fonts have their own headers, making each concern easier to read and change.

Today this header declares everything about program windows. That includes PreTranslateWindowMessage for Enter, Esc, Tab and Alt+mnemonic, and CreateUiFont, SystemDpi and WindowDpi for fonts and DPI. The implementation keeps a private Host struct and helpers such as FindHost and HostOf in an anonymous namespace, along with the dynamically looked-up user32 DPI functions. The key and DPI code therefore cannot live in separate files, because everything it needs is file-private. I am moving the key declarations into window_keys.h and the DPI/font declarations into window_dpi.h. The Host struct goes into a shared internal header, host.h. FindHost and HostOf leave the anonymous namespace so the new units can reach them.

This header keeps the window lifetime, the handle lookups and RunMainMessageLoop, and its top comment points readers to the new headers. Every caller of PreTranslateWindowMessage, CreateUiFont, SystemDpi or WindowDpi probably needs a new include, and I still need to check them. Behaviour should not change. The existing end-to-end window scenarios should keep passing, since they exercise the keys, focus and fonts.